The AVX2 path of the compressor's gain curve works on only four floats at a time, even though AVX2 registers hold eight. The levels, arguments and gains passes over each batch, and the sixteen-value logarithm and exponential helpers, all step in fours. That leaves half the vector width unused on machines that have AVX2 but not AVX-512, so the gain computation runs slower than it should. I want this path to process eight values per step, with results that stay bit-for-bit the same. Out-of-range lanes must still fall back to the scalar curve.

Right now the AVX2 gain curve is built around `__m128`. `log4v` and `exp4v` take four floats. Each one widens them to a `__m256d` of doubles, does the table lookup and polynomial in double precision, and narrows back. Along the way it flags lanes the vector form does not cover: non-positive, subnormal, infinite or NaN for the log, and an exponent field above 0x417 for the exp. `levels4v`, `arguments4v` and `gains4v` are built on those two. `gainsBatchAvx2` runs its three passes in steps of four, using `lanesBelow4` as the mask for the tail. The log16/exp16 helpers also loop in fours.

The reason this is only four wide is that the arithmetic already fills a full 256-bit register of doubles. The float-side work does not: the comparisons, blends, divides by ln10 and 20, the knee maths and the movemasks all run at half width. The fix that matches the AVX-512 section further down the file is to split each function into a core and a wrapper. The core keeps the double-precision arithmetic for four floats (`logCore4`, `expCore4`). An eight-wide wrapper does the range checks and float-level work on `__m256` and calls the core twice, once on the low half and once on the high half, then rejoins the results. The 512 code already does exactly this with `lowHalf`, `highHalf`, `joined` and `logCore8`/`expCore8`, so I'm mirroring it at the AVX2 level and not inventing another scheme. The other option, doing the double arithmetic on eight lanes directly, needs registers twice as wide as AVX2 has, so splitting is the only choice here.

The log(1)=0 special case and the outside mask move into `log8v`, where they run on the full `__m256i`. `expCore4` keeps the note that it is exact below 16. The per-lane arithmetic is identical, so the bits should not change. The AVX 256-bit float compares need explicit predicates. `_mm_cmplt_ps` becomes `_CMP_LT_OS` and `_mm_cmpgt_ps` becomes `_CMP_GT_OS`. Both are ordered, so NaN levels still compare false, just as they did before. `_mm256_movemask_ps` returns eight bits, so `patch8` has to loop over eight lanes with 32-byte-aligned scratch arrays.

In `gainsBatchAvx2`, `full` becomes n rounded down to a multiple of eight. The tail mask compares n - full against lanes 0 through 7, and I can compute it once at the top and use it for both the masked load and the masked store. The levels and args arrays must be aligned to 32 for `_mm256_load_ps`. The arguments pass runs `i` up to n in steps of eight, which reads the tail group's garbage lanes. That is fine because the tail level lanes were written by the masked load of zeros, which gives -inf, and the batch of 128 is a multiple of eight, so the reads stay in bounds. I still need to check that n never exceeds `batch`. The tail's scalar bits get ANDed with the valid mask so that garbage lanes never go to the scalar curve.

The comments in the AVX-512 section refer to `log4v`, `exp4v`, `levels4v`, `arguments4v` and `gains4v`, so they need to point to the new names. The log16Avx2 and exp16Avx2 helpers become two steps of eight, with the scalar fallback loop running over eight lanes.

Tests should compare the AVX2 gains bit-for-bit with the scalar curve for every n from 1 to 128. That exercises every tail length from 1 to 7 as well as exact multiples of eight. The inputs should include envelopes of zero, negatives, subnormals, infinities, NaN, exactly 1.0, values right at `below` and the threshold, values in the knee, and exp arguments at or beyond 16 in magnitude. The tests should also check that nothing is written past n, and that log16/exp16 match the maths-layer functions on the same kinds of special values in every one of the sixteen positions.